Setting a form's or list's mouse pointer to the value it already has still makes the window refresh the pointer on screen, which is wasted work when scripts assign it repeatedly. Only a real change of pointer should trigger a refresh.

Right now WinFormPort and WinListPort each keep their own int pointer_ and PointerImage custom_. Each SetPointer stores the value and then calls window_.RefreshPointer() every time, even when nothing has changed. Each Cursor() calls CursorFor on its own pair. Adding a comparison in both SetPointer methods would copy the same logic twice. The two ports already share the same state and behaviour, so I'd rather move the value and the custom image into one small class in the cursor header, next to CursorFor and PointerImage. Its Set returns false when the value is unchanged, and each port refreshes only on true.

The header then needs the ports header for kPointerDefault, which is the default value. LoadCustom just forwards to PointerImage::Load. Note that loading a custom image does not refresh the pointer, and it doesn't today either. So if the pointer already shows custom, the new image probably won't appear until the next pointer change or cursor query. A test should check that Set returns false for a repeated value and true for a new one, and that Cursor() matches CursorFor for the current state.